Converting a folder of ASCII rasters into GRIDs is slow. Each file is read and written one after another on a single thread, even when the run is allowed several threads. The conversion should be able to do the reading and GRID writing for later files ahead of time, on other threads, while the loop still handles files in order. The visible outcome must not change: the same existence checks apply, the same error comes back for a name that is already taken, and a grid becomes visible under its final name only in its turn.

Today `RasterConverter::ConvertRasterFile` does everything for one file in a single pass. It checks the format, rejects names that are empty, "." or "..", or that contain a separator. It then refuses if anything already sits at the target path, checked through `symlink_status`. After that it opens the input with GDAL, builds a `GridWriter::Create` for the target, copies the cells and calls `Commit`. Because the write and the commit are fused, nothing can be written early. The existence check also happens before any work starts, so a worker thread cannot run ahead and write a grid whose final name may still belong to a grid that an earlier file in the loop is about to replace.

My plan is to split the work into a write phase and a commit phase. I'll pull the GDAL open, geometry, writer creation and cell copy into an internal helper that returns the finished but uncommitted `PendingDir` from the writer's new `Finish`. That helper takes an `ahead` switch: in ahead mode it uses `GridWriter::CreateAhead`, which tolerates the target still existing, and in the normal mode it keeps `Create`. A public `PrepareRasterFile(input, folder, name)` validates the name and writes ahead. `ConvertRasterFile` gains an optional pointer to a prepared result. It still checks the format, the name and whether the target exists, and it does those checks in its own turn, then commits either the prepared dir or one it writes now. Keeping the existence check at commit time means the error a user sees is the same whether or not the work was prefetched.

The code suggests another route: let workers call `ConvertRasterFile` directly. I'm rejecting it because it would commit out of order and run the existence check against a folder the loop has not caught up with. Putting a mutex around the whole conversion would serialize away the gain. Splitting at `Finish`/`Commit` is the smallest cut, and the `GridWriter` and `Raster` sides get the same split, so the commit path is shared.

Edge cases need care. A prepared result that is itself an error must still lose to the name and existence checks; this ordering matches what `Raster::CommitStored` does. The prepared result is moved out, so it is consumed exactly once. After `Finish`, the writer marks itself failed with "already committed", which stops a double commit. The folder loop in the batch code has to thread the prepared result through `ConvertOne`. It also has to skip prefetching for inputs that are symlinks, since a link could point into a grid an earlier file replaces. It creates no prefetcher at all when there are fewer than two threads or fewer than two files. The rename from `ValidName` to `IsPlainName` just describes the check better.

Tests should pin down several things. Converting with and without a prepared grid must produce identical output. A prepared grid for a name that already exists must give `DatasetExistsError` and leave the old grid untouched, and the hidden temporary folder should not remain. A prepare that fails, such as an unreadable input, must report the same error at commit time as the serial path would. An invalid name must be rejected by both entry points. Folder conversion with several threads must produce grids in the same order and with the same error stops as a single-thread run.